The test suites use real branded assistant character names, such as Merlin, Peedy, Robby and Genie, as sample data in profiles, file listings and expectations. Swap them for neutral made-up names throughout, so the fixtures no longer carry those product names. The tests must still check exactly the same behaviour.

In this file the shared fixture kPositions writes an [AssistantPosition] section with Merlin_Left=200 and Merlin_Right=150. The SettingsReset test then reads those two keys back to confirm that a reset leaves the position keys alone. The other suites lean on Merlin, Peedy, Robby and Genie the same way: as combo items, .ACS file names, display names and position keys. I am mapping each name to one invented name everywhere: Merlin to Mocha, Peedy to Pebble, Robby to Rusty, Genie to Gizmo. The fixture and its assertions change together here, so the keys the test reads are still the keys the profile wrote.

The name is just data, but two things depend on it. In the catalogue test, the expected list has to stay in case-insensitive order. Gizmo, Mocha, Mocha, Pebble, Rusty keeps the same order the old names had. The display-name cases also need to keep their uppercase, mixed-case and multi-dot variants. The test should still pin down that both position values survive the reset, the profile still begins with "; mine\n", and no settings message appears.